The key enum's trailing comments on the editing keys, keyHome through keyHunt, are not laid out the way the project's formatter wants. In the other files, test code also has string literals, assertions and call arguments wrapped differently from what the formatter produces. Running the formatter today rewrites these lines, so they show up as noise in unrelated changes. The wanted outcome is that the formatter changes nothing here and that the keys' meaning and values stay exactly as they are.

The editing keys in keyKind, from keyHome = 11 to keyHunt = 24, each carry a trailing comment. Those comments are aligned one column further right than the formatter places them. The fix is to move each comment so it sits where the formatter puts it. This is pure whitespace. Every name, value and comment text stays the same, including the readline conventions they describe, such as control-A for Home and control-R for history search. The first eleven keys, ending with keyInterrupt = 10, appear only partly here. Their lines carry no trailing comments, so I leave them as they are.

I am not hand-tuning alignment in a way the tool would undo. I let the formatter's own column choice win, because any other alignment would be rewritten again on the next run. The same pass reflows the screen tests. Adjacent string literals such as "\x15" followed by the rest of a typed line go onto separate lines. A long waitFor assertion is joined onto one line and another is rewrapped. Carrier::Create's arguments are refilled. None of this touches behaviour, so there is nothing new for a test to pin down. The thing to confirm is that the existing tests, such as EditingHistoryPasteAndCompletion and AGrantReadsAsWordsAndTabTalks, still pass unchanged. Running the formatter again should then produce no further edits.